The transfer tests' virtual keyboard trips ThreadSanitizer, and it can also come apart unsafely when a test ends. The keyboard answers on its own thread, and it shares message bytes with the program. Qt is not built with ThreadSanitizer, so the checker cannot see Qt drop its references to those bytes. The helper's own state can also be torn down while the keyboard's thread may still be using it. Sanitized test runs need to be clean and teardown needs to be orderly. Tests also need a way to ask how many messages the keyboard actually took in, for example when checking a cable that loses messages.

TransferKeyboard attaches a virtual keyboard to the in-process wire. It runs that keyboard through a KeyboardRunner, logs every message under a mutex, and can lose or inject messages. Today `runner_` is the first data member. Members are constructed in declaration order and destroyed in reverse, so the runner's thread starts before the clock, mutex, log, counters, loss functions and injection exist. On teardown, all of those are destroyed before the runner stops its thread. Any callback the thread runs late can then touch freed members. I move `runner_` to the end so it starts after everything it uses exists and stops before any of it goes. I still need to check the constructor's initializer list so the order matches and nothing the runner needs is set up after it.

The second problem is the message bytes. Each QByteArray crossing the wire is shared between the keyboard's thread and the program's. When Qt releases the last reference, ThreadSanitizer sees the free but not the atomic reference counting that ordered it, so it reports a race. I could try to deep-copy every message at the boundary. That would change what crosses the wire and would not cover bytes already handed to Qt. It is simpler to hold one more reference to each message in the helper, in a separate `kept_` list, until the helper dies. The log cannot do this job because tests may clear it. Because the runner now goes first, the last reference is dropped only after both sides have stopped. The recording path appends every message from either direction. The noise built for the program, whether another device's messages or the injected one, is appended only when it is not empty, and this happens inside the locked block before sending. Memory grows with the length of a test, which is acceptable for a test helper.

I also add `receivedCount()`, which asks the keyboard through `runner_.inspect` like `lcdPicture` does. It lets a test tell whether a message the cable dropped really never reached the keyboard. I rewrite the class comment to describe the model, name, prepared memory, own thread, and the keeping of bytes. I also note that a new keyboard starts from its model's factory memory, which the prepare hook then adjusts.

To test this, the transfer tests should run cleanly under ThreadSanitizer, including the new package-send case where block 4 from the program is lost. That case should still show a Communication Error, leave 2 areas delivered, and count the closing EBS because arrived plus lost blocks makes 3. Constructing and destroying stations repeatedly in the existing tests should raise no use-after-free or race reports.